The frames tool only paints the fixed 800 x 533 picture, so it cannot produce frames as a screen of another size would show the rain. Users want to choose the frame size on the command line. Bad sizes should be rejected with a clear message rather than accepted silently.

Today the command-line parser knows seed, frames, out, every, trace, picture, format and no-lightning, and every frame is the window's fixed size. I am adding a `--size WxH` option that takes a value. It is parsed by splitting at the 'x'. Each side goes through the existing ParseNumber with bounds 1 to MaxFrameSide, and the product is capped at MaxFramePixels. The per-side limit is not enough on its own, because 16384 squared is far too many pixels to allocate. The usage text also needs the new option, described with its limits.

The parse tests should pin down the failure cases. A value with no 'x' at all, such as "1920", must fail. A zero side must fail, and so must a side one past 16384. A pair whose sides are both in range must still fail when the total exceeds 33554432; 8192x4097 is such a pair. Each error message quotes the bad value, so those tests can match on fragments of the message.